Two rough edges in vtxctl's command line need fixing. A misspelt global option such as "--simulat dcp get" is taken as the command name and reported as "unknown command '--simulat'". It should be reported as an unknown option. Also, when standard output cannot be written (a full disk, a closed pipe), vtxctl still exits as if it succeeded. It should say there was a write error and fail, so scripts do not trust truncated output.

Today parseInvocation treats every word that is not one of the exact global options as part of the command. So a first word like "--simulat" becomes the command name, and the dispatcher later calls it an unknown command. That message points the user the wrong way. No command begins with '-', so I can decide this at parse time. When the first word starts with '-', I set Action::Error with "unknown option '%1'", after the help/version and empty-words checks. Help and version still win. A '-' word later in the line stays an argument, and the per-command "unknown option ... for this command" handling is untouched. The fuzz harness builds its own expected action and comment, so both need the same rule. A usage test should pin the "--simulat dcp get" message.

For output, run() writes through a QTextStream, and nothing checks afterwards that the bytes actually reached stdout. I'll add finishOutput(out, err, status), which the entry point probably calls with run's result. It flushes the stream and then fflushes stdout. If the stream status, the flush or ferror shows a failure, it reports "vtxctl: write error" with the reason and returns kDeviceFailure. The reason comes from strerror(errno) when errno is set, and otherwise from the device's errorString. I reset errno before the checks so a stale value is not reported.